When the module or the rebuild tool is killed mid-way, files pile up. Each rebuild run's output file (KRIXRbld-….txt) stays in the temporary folder. Half-written temporary files stay in the image folder. At start, every set in the image folder that lacks an NFO gets rebuilt, even sets that belong to other users. Start-up should rebuild only this user's own unfinished sets and report the others. It should also clear these leftovers, without touching anything a running tool still uses.

Today the launcher creates each run's output as a QTemporaryFile from a hard-coded "KRIXRbld-XXXXXX.txt" pattern in QDir::tempPath(). It lets go of that file because the detached tool must outlive the module, so a killed module never removes it. The start-up look (completeUnfinished) treats any set with a missing NFO as ours. I'll move the pattern into outputFileTemplate() so the name that is created and the name that is recognized cannot drift apart. isOutputFileName() checks the exact length, the prefix and suffix, and six ASCII letters or digits. The glob passed to entryList is too loose on its own. removeEndedOutputs(tempFolder, keep, now) deletes only files that pass that check, are not in `keep` (the outputs of runs this process still tracks), and pass Platform::removeEndedOutput against a cutoff outputSettleSeconds (60) before `now`. The helper decides "ours and not in use". The tool marks its output in use from main, so a file whose tool is still running survives even after the module is gone. `now` is a parameter so tests need not wait a minute.

A private takeFound() will route what UnfinishedSets finds: our sets go to rebuild, foreign ones only get a notice. The writers journal a set before its NFT appears, and runEnded drops the entry once the NFO exists. Tests should pin down the name matcher on non-ASCII, the wrong length and a wrong prefix. They should also cover `keep`, the settle window, and that a file marked in use is left alone.